The dicon and dicon0 solvers each repeat the same handling of how the conjugate-gradient solve ends: converged, stagnated, hit the iteration limit, interrupted, or produced a non-finite value. One shared mapping is wanted so the two solvers cannot drift apart.

Right now dicon runs cj and switches on res.end. A converged solve continues. A stagnated solve and one that hits the iteration limit return the result of the file-local ill_conditions, which calls flag_on with " dicon:ill conditions". An interrupted solve returns 1. A not_finite solve reports the first bad system through fail_nonfinite. dicon0 has the same switch and its own ill_conditions with a different label. Only two things differ between them: the label text and how the non-finite value gets reported. I pull the switch into a shared solve_outcome that takes the session, the CjResult, the label and a callback. Each solver keeps its own reporting in a report_nonfinite lambda. dicon's lambda still computes first + res.system. dicon0's lambda still finds the first non-finite node across x, r, g and dir. Both local ill_conditions helpers go away.

One behaviour change comes with this. Each caller now returns 1 whenever solve_outcome returns nonzero, instead of passing on the value from flag_on, fail_nonfinite or nonfinite. I still need to check whether flag_on can return 0. If it can, the old ill-conditions path returned early with that value, while the new code would carry on into copying a solution that never converged. Tests should pin down four things for each CjEnd value in both solvers. Converged goes on to write the field. Stagnated and iteration_limit raise the ill-conditions flag with the right label. Interrupted stops. Not_finite names the same system or node as before.